The worked-solution panel shown after a wrong answer does its layout inside the widget itself. It breaks long formulas, aligns division chains with the remainder arrow, raises exponents, lowers indices and shrinks a working that is too long. Because of that, none of these rules can be checked without building and sizing a widget. I want the layout available on its own, so tests can pin down the rules directly. The panel should look and behave exactly as it does now.

Right now the panel header declares private Run and Arrow structs, a layOutIn(const QFont&) helper, and the members runs_, arrows_, ink_, points_ and contentHeight_. The public queries inkBounds(), pointSize() and contentHeight() return those members straight back. All the typesetting rules live in the widget's private state, so anything that wants to check a line break or an arrow's extent has to go through a QWidget. I plan to move the layout into its own class in a new working_layout.h. The panel will keep only lines_ and a WorkingLayout value. layOut() stays in the widget as the step that feeds the lines and the available size to the layout. The three queries will forward to layout_.ink(), layout_.pointSize() and layout_.height(). The header comment will just point to the new file, which will carry the description of the rules.

One detail matters. The layout reports height as a double, but contentHeight() returns int. I'll round it up with std::ceil so the panel never ends up a fraction of a pixel short and clips the last line. That means including <cmath>. QFont will probably no longer be needed here. The .cpp has to change with this: painting will read runs and arrows from the layout, and layOutIn will go away. Tests should build the layout without a widget. They should check three things: where a long formula breaks, that a too-long working gets a smaller pointSize and is not cut off, and that contentHeight matches the ceiling of the layout's height.